The growth-probability learner check only rejects too few decision trees or hidden-layer neurons, so absurd values like 1001 trees or a million neurons pass validation. Those should be refused up front with a message stating the configured value and the maximum allowed, before a run is attempted.

Today learnerRefusal only looks at lower bounds. For the random forest (learner 0) it returns kTrees when trees is below 1. Otherwise it returns kNetwork when hiddenLayer or runningTimes is below 1. Nothing caps the upper end, so 1001 trees or 1000000 hidden neurons are accepted. The tests expect a limit of 1000 trees and 40 hidden neurons, with messages such as "The growth-probability parameter file sets 1001 decision trees; at most 1000 can be used!". The parameter-file reader probably owns these limits already, so rather than add more constants and wording here I call orvo::pg::learnerSettingsProblem from inputs/pgparameterfile.h and pass its text through.

I run the range check first and keep the old lower-bound messages after it, so "The number of Decision Trees is error." still appears for zero trees. I still need to confirm that learnerSettingsProblem returns empty for values below 1 and does not check the other learner's fields. The tests should cover 1001 trees, a million neurons, and a network that has zero trees but still passes.